Stripping trailing terminal control sequences before the prompt search rescans the whole received line on every check. With a device that trickles bytes into a long line, this work grows with the line. Each check should cost a small, bounded amount while still stripping real sequences.

Today withoutTrailingControls calls rfind for ESC over the whole text and then asks isControlSequence whether everything from that escape to the end is one sequence. If the text has no escape, rfind walks the entire line. If the last escape sits far back, isControlSequence looks at a long tail before rejecting it. Since the prompt search probably runs this after each received block, a slow device makes the total work grow with the square of the line length. Real control sequences are a few bytes, so nothing after an escape that is longer than a small bound can be one.

I'll keep the loop that strips one sequence at a time. Each round, though, will only look in the last kLongestSequence (32) bytes, using std::min so short text works, and then remove_suffix up to the escape. A sequence that runs past that window is simply left in place, and that is acceptable. The fuzzer now checks that the result is always a prefix of the text. Unit tests should cover stacked trailing sequences, a long line with no escape, and an escape further back than the window.